On X11, the editor window opens blank. Its first picture only arrives at the display timer's first tick, a display period after the host has been told the window exists. A host that maps its window after we hand it over may also see nothing until something changes. The same goes for a window that another window covers and then uncovers. The window should already show its face when opening returns. Exposed parts should come back at once from the picture already drawn, without drawing the controls again. This should hold for every presentation path: shared-memory images, plain images and GLX.

Today `OpenWindow` lays out the UI, marks every control dirty, does an `XSync` so the window is mapped on the server before the host's own requests arrive, and then starts the display timer. Nothing is drawn until that timer ticks. Expose events are probably met either with nothing or with a full redraw, so a window mapped or uncovered later either stays empty or pays for drawing every control again. I want to draw and present the dirty frame inside `OpenWindow` itself, under the window lock, with the round trip after presenting. Once the first whole frame is out, the Expose events that came with mapping are covered by it and can be dropped.

Later exposures need no fresh draw: the surface still holds the last presented picture, so the exposed rectangles can be put back from it. That only holds while the surface matches what is on the window. A new surface, at opening or after `DrawResize`, has to count as not yet presented until its first frame goes out.

A "present from the surface" path could hide a redraw and still pass a pixel test. So the tests have to count draws as well as read pixels. That means keeping a pointer to the background `RecordingControl` the fixture attaches, next to `a` and `b`, so a test can check that `background->draws` and `a->draws` stay at 1.

For the first-frame test I open at a draw scale of 2. That makes the pixel coordinates differ from the point coordinates, so A's point (20,20) is read at pixel (40,40), B at (120,40), and the far corner at (199,119). I hold `g->LockWindow()` while reading the pixels and checking `background->draws == 1`. The timer's first tick would need that lock, so anything on the window at that moment must have come from opening itself.

For exposure I unmap the parent before opening and map it afterwards, then wait for A's green and check the background and B. Covering is harder. `PixelAt` reads the editor window's own contents, which may not reflect what the screen shows when another window sits on top. So I need a reader that translates the coordinates to the root window and reads the pixel there, which is what the screen actually shows. I make `WaitForPixel` take a flag to use it. The covering window is a plain white window on the root at 20,20, 200×200. I wait until the screen shows white, destroy the window, then wait for green and check B's red on screen. Last, the draw counts must still be 1.

All three tests should walk the same four modes: shm-images, plain images, GLX asked for, and GL asked for but images forced. The table now lives inside `DrawsTheControlsAndRedrawsChanges`, so I lift it into a shared `Presentation` struct and a constexpr array. Each iteration sets and unsets `VANTOR_EDITOR_GLX` around `Open` and resets `g` at the end. GLX matters most here: the texture has to be rebound before drawing it to the back buffer, because presenting exposed parts no longer follows an upload in every case.

A few things change alongside this. Each frame's regions are collapsed to the ones no other region contains whole, keeping the first of equal ones, so a full frame goes out as one rectangle rather than one per control. The plug-in's number displays are filled in at layout time, so the first frame shows correct digits instead of waiting an idle tick. The CLAP editor also holds its decoded artwork from create to destroy, so a window that is hidden and shown again can draw at once.